OR queries over many record-level operands are slow. A wildcard or expansion that turns into dozens of record-level terms goes through the same k-way tournament merge as word-level terms. Every hit pays for a trip through the tree, even though each record holds only one hit per operand and word order plays no part. I want these ORs to run faster while giving exactly the result they give today, hit for hit. That includes which operand's count and weight a record keeps, and the skipping of deleted records.

Today ProcessOr always builds the result by walking the tournament. It emits each (record, word) once and, when several operands stand on the same hit, lets the leftmost slot win the tie. This is right for any mix of operands. But for record-level terms every hit sits at word position 1, so the merge only unites sets of record numbers. Each output hit still costs a replay up the tree, and it adds up when an expansion gives a whole group of operands.

My plan is a separate path for that case. ProcessOr takes it when there are at least kRecordUnionOperands (8) operands and every non-null slot reports HoldsRecordHitsOnly. Below that count the tournament is cheap enough that a window sweep does not pay. The capability check has to live on the vectors. QueryVectorBaseT gets a virtual that returns 0 by default. The compressed vector answers from its index mode, anything other than WORD_MODE. The uncompressed vector answers from its hit kind.

The sweep works one window at a time. It starts at the least CurrentRecord over the live operands and covers kPooledWindowEntries records. I go through the operands in slot order and step each one through the window. The first hit for a record sets a bit in a stack bitset and copies the hit into the window. Later operands on that record are passed over, which reproduces the tournament's left-wins tie rule. Then I scan the set bits in order, skip records where IsDeleted holds, and Emit the rest, so the output stays in record order. I keep a running count of the highest bitset word touched so that a sparse window does not scan the whole bitset. Because each window starts at the least current record, long gaps between records are jumped over rather than swept.

The window buffer is large. A fresh allocation per OR would cost more than it saves, so I take it from the buffer pool and give it back afterwards. The uncompressed vector should draw its full-window buffers from the same pool, through NewBuffer and FreeBuffer keyed on entry count, so both kinds of work storage get reused. The pool then has to be emptied when a retrieval session ends, either normally or because the index is closed partway through the session. That still needs checking in the session and close code.

Several edge cases need care. Operands that are not positioned are dropped before the loop. When Step reports an end, the vector keeps standing on its last hit, so I null its slot at once rather than let it be read again. A negative step result, a failed Emit, or a failure to take the pooled window all lead to Fail. A missing window also reports StatusNotEnoughMemory. The window always goes back to the pool. Tree[0] is reset just as the tournament leaves it, so later code sees a root holding no operand.

The test should run ProcessOr both ways and demand identical instances: record, word, count and weight. The comparison can use one processor over the full operand list, which takes the sweep, and another over a short prefix, which takes the tournament, with the result composed as needed. The uncompressed operands get distinct counts and weights so the test shows whose hit a record keeps. The cases should cover dense records, records spread over several windows, sparse records with windows far apart, a group of 64 operands, the maximum operand count, some empty operands, small-window vectors, and runs both with and without deletions. A separate dispatch test should check that the pool count drops to zero when a session ends and also when the index closes in the middle of a session.